When a menu is open and the user presses an item's access letter, the menus do not behave the way desktop menus do. The letter can land on a greyed-out item and stop there. When several items share a letter, pressing it does not step through only the items that can actually be chosen. What should happen: a greyed item is passed over. An item that alone has the letter is chosen at once. Items that share a letter are reached one per press, wrapping round, and Enter chooses the one highlighted. Keyboard users depend on this working.

Today a mirrored QMenu is filled item by item and the access letters are left to Qt. Qt's own matching also counts greyed and hidden items, and it can rest the highlight on a greyed one. So in a View menu with a disabled "Select Cook&book", pressing B does not reliably choose "Grid &Background". With "&Grid" and "&Greens" sharing G, the behaviour is not the desktop's strict round-robin over the items that can be chosen.

I'll put an event filter on each menu that fillMenu fills, owned by the QMenu so it dies with it. It takes key presses that carry at most Shift, Alt or Keypad, since other modifiers belong to shortcuts. It collects the visible, non-separator items whose mnemonic, read with QKeySequence::mnemonic, matches the key. If only greyed ones match, it swallows the key, so the letter does nothing. If exactly one enabled item matches, it moves the highlight there and sends Return, or sends Right when the item has a submenu so the submenu opens on its first item. If several match, it moves to the first one below the active item, and otherwise wraps to the first. I'd rather not reimplement QMenu's selection state. Instead I move by sending Down presses until the item is active, bounded by the action count and guarded with a QPointer in case the menu closes. That keeps Qt's own highlighting and submenu rules. Sending Down also skips greyed items, as the arrows do.

The test should pin three things. B in the View menu clicks mnuViewBack past the greyed Cookbook and closes the popup. Opening the menu with Alt+V lands on "&Grid". G then steps to "&Greens", then back to "&Grid", then to "&Greens" again with nothing chosen, and Return logs mnuViewGreens.Click.